The generic supports list is not right. The first line's units note reads "K11/K12/K12" when it should read "K11/K12/K13". The six stiffness-term columns can come out at different widths. Each support should show as six lines, one per matrix row, with every line's cells measured so that values like "Rigid" on lower lines fit. The terms below the diagonal should stay blank, and each line should name the units of its terms.

GenericUnitsText builds the units note for each of the six lines, and its case 1 says "K11/K12/K12" instead of "K11/K12/K13". That is a plain typo and is a one-string fix. The list table, OtherSupportList, only draws a centred group heading and a rule in PaintExtra. It leaves each term column at whatever width KindListTable::DefineColumns measured for it. For the generic support that means the six matrix columns differ in width. If only the first line's cells get measured, a "Rigid" sitting on the diagonal in a later line could be cut off. I'll override DefineColumns so that, after the base measuring, every column from shape_.groupFirst to shape_.groupLast takes the widest width among them. I'll also build the heading through a Groups() helper so that PaintExtra and DrawColumnRule share it. That way the column rules start below the group heading instead of running through it. Groups() returns empty when groupFirst is 0, so the lists without a group still get the base rule drawing.

The test makes row 3 a generic support and sets K12 to 0. It then checks that cell (4,0) is "0", that K22 and K66 read "Rigid", and that the cell below the diagonal at column 3, line 1 is empty. It checks that columns 4 through 8 share column 3's width. It also checks the units text on line 0 and line 5. An X11 picture test covers both the limit stops list and the generic supports list with their headings.